The test code has small bits of clutter: a loop body with a named temporary used only once, an unused stored window handle, a namespace alias used once, and duplicated near-identical assertions. I want it trimmed so the tests read more directly while checking exactly what they check today.

In the Patient test, the loop over wobbles puts the sine value `reach * sin(rate * clock)` into a local `expected` that is used only once, in `EXPECT_NEAR`. I can inline that expression into the assertion. The loop then has a single statement, so it can drop its braces. The tolerance `reach * 1e-4` and the failure message naming `wobbles[k].what` stay the same. So do the leg-bob and smoke-origin checks after the loop, and the `SCOPED_TRACE` before it.

The same tidy-up reaches other test files. `GlTestWindow` stores a `window` id that nothing reads, so `open()` can call `glutCreateWindow` without keeping the result. The font test uses its `fs` alias only once, so I can spell out `std::filesystem`. The two black-ink counts in the frame test can be folded into one loop over coordinate pairs, which needs `<utility>` and a single combined message. Nothing should change in behaviour, so the existing tests should still pass unchanged.